The level selector's lamps are ordinary push buttons to a screen reader. They have no names, they report "pressed" for every level up to the chosen one, and nothing says which level is chosen or that the lamps form one group. A blind player should hear a group of radio buttons named "Level 1", "Level 2" and so on, with the current level checked.

The accessible interface of AnimButton reports the Button role and copies Clicked() into state.pressed. That suits real push buttons. For the level lamps it is misleading, because ctlLevelSelector::SetLevel marks every lamp up to and including the chosen level as clicked so the picture lights them up. I'll keep the look and its clicked state untouched. Instead the button gets a separate radio mode with its own checked flag. In that mode the interface reports the RadioButton role, checkable, and checked from that flag, and it no longer reports pressed. Ordinary buttons behave as before. SetRadioChoice turns the mode on, and it fires a QAccessibleStateChangeEvent for "checked" only when the button was already a radio choice and the flag really changes. That way the first call, or a repeat of the same level, makes no noise.

The selector must call it once per lamp at construction and again in SetLevel, with only the lamp for the chosen level checked. It also needs a Grouping interface and names of the form word plus number. A test should query the group and each lamp for role, name and checked state. It should also press a lamp through the press action and check that LevelChosen fires with that level and that the lamp becomes checked.